Putting `language=ja` under the usual `[General]` section of the settings file has no effect: the game ignores it and stays on automatic language. The language setting should be read from and saved to the top-level `[General]` section, like any hand-written INI file would expect.

Right now `load_settings` reads the language from the key "general/language" and `save_settings` writes it there. In QSettings' INI format that is a group named "general", a separate section from the `[General]` section Qt uses for top-level keys. So a user who writes `language=` under `[General]` gets `Language::Auto`, and our own saves probably produce a lowercase `[general]` section that looks odd next to it. Renaming the group to "General" would be fragile, since Qt probably treats that name specially. Using the bare key "language" puts the value in `[General]` in both directions. Existing files that used the old lowercase section will fall back to Auto. That is acceptable for a single preference.

The parsing itself stays as it is. The value is trimmed and passed to `language_from_name`, and unknown names fall back to `Language::Auto`. Tests should cover three things. A `[General]` entry with surrounding spaces such as " ja " must load as Japanese. An unknown name such as "klingon" must give the defaults. The round-trip test must include a non-default language, so save and load are checked against the same key.